Non-ASCII text in the plugin is built in several different ways. Some places use juce::String::fromUTF8, some use juce::CharPointer_UTF8, and others use hex escapes such as "\xc2\xb1" or "\xe2\x80\x94". The autoadjust analysis, the tests and the editor helpers each keep their own small wrapper. Escaped strings like "l'\xc3\xa9" "couter" are hard to read and easy to get wrong. The value formatting also sits under editor/ even though non-editor code uses it.

I want one shared way to turn UTF-8 literals into juce::String. Symbols and accented French should be written directly in the source, so the code reads as it displays.

In this header, nomDivision builds its string with juce::String::fromUTF8. texteInfoMouvement and texteCycle build the middle dot, the arrow, the ± and the em dash from CharPointer_UTF8 over hex-escaped bytes. Other files repeat the same thing with their own variations. Analyse.cpp keeps a private utf8 helper in an anonymous namespace. The FormatsValeurs test has an octets helper. Another editor header has texteOuVide, which maps null to an empty string. None of these can be shared, and the escaped literals hide the text.

The cleanest fix is a single core/Utf8.h that provides utf8(const char*) returning a juce::String. Every call site then includes it, and the literals are written as real characters, such as " · ", " → ", "± " and "—". I'm putting it in core and not editor because the autoadjust and network tests need it too and should not depend on the editor. For the same reason, FormatsValeurs moves from editor/ to core/. Every include of editor/FormatsValeurs.h has to switch to the new path, and I still need to grep for any I missed. Since texteOuVide accepted null, the shared utf8 should probably also return an empty string for nullptr so those callers keep working once the helper is removed. Its remaining callers still need checking. The local helpers in Analyse.cpp and in the tests go away so the name doesn't clash with the shared one.

Writing characters directly assumes the compiler reads sources as UTF-8 and keeps narrow literals in UTF-8. MSVC needs /utf-8 for that, so I need to confirm the build sets it. The FormatsValeurs test compares byte-exact strings, with MOINS now written as the literal "−". That makes it the check that source encoding survives the build. The tooltip test with "À gauche" and the track-name test with "Flûte — été" cover the same risk end to end. The visible strings should come out identical to before.